The `scan` output is hard to read. Each detector line today is the address, model, serial and status joined by two spaces, so the columns wander from row to row depending on how long the address and model name are. Scan listings should line up as a table: the address right-aligned, the model name padded to a fixed width, and the serial right-aligned. Rows for broken replies should line up on the address too.

Separately, a `scan --json` in which nothing answers currently prints nothing on standard output. Scripts get an empty string and have to guess why. That case should produce a JSON error report on standard output, like other failing commands in JSON mode.

Today a scan row is built by joining the address, model name, serial and status text with two spaces. That gives lines like "1  Veridan Xenon 621-1  4711  NNN0 Normal" next to "247  Talvek 890  890  NNN5", where nothing lines up. I want three fixed columns before the status text. The address gets three characters, right-aligned, because addresses run up to 247. The model gets the width of the longest model name, left-aligned. The serial gets five digits, right-aligned. The "answered, reply not valid" rows take the same address column, so " 60" sits under "  1".

The obvious shortcut is to size the model column from the rows the scan actually found. That would mean holding every row until the scan ends. But rows are printed as they are found: the interrupted-scan test expects the Xenon line on stdout even though the run is stopped, and a user watching a slow scan across 247 addresses should see hits as they arrive. So the model width has to be fixed before the scan starts. I will take it from the longest name among all models the program knows, not only the ones on the bus. The end-to-end bus has no Ethylene detector, yet its Xenon row must carry the same padding as on the bus that does have one. If a serial ever runs past five digits, the row probably just widens. I will let that happen rather than truncate, since losing digits would be worse than a ragged row.

For JSON mode, an empty stdout on failure gives a script nothing to parse. Other commands in JSON mode are being made to report failures as an object with an "error" message and the exit code. A scan where nobody answers, which exits 1, should do the same. Its message begins "0 addresses of 2-59 answered (". The plain-text path should keep writing its diagnostics to standard error as before, and the exit code stays 1.

The tests need to pin down the exact padded lines on the scan bench, covering both detector rows and broken-reply rows. They also need the same padding on the pseudo-terminal run, where the longest model is absent. The interrupted scan should still print its one padded row and "halvern-cli: interrupted". Finally, `scan 2 59 --json` should exit 1 with stdout starting with the JSON error.